When the contiguous-run check fails in the tunerfeed host tests (the switch test and the eight-thread export test), the only output is a fixed sentence saying the pipe should carry a contiguous run of the service's packets. That gives no hint of what actually went wrong. We want the failure message to report the capture and reference sizes, where in the reference the capture starts, how long it matches, and which PID shows up where a different one was expected. These failures are likely intermittent, and they need to be diagnosable from the log alone.

Both tests cut the capture to `whole` bytes and pass it to `IsContiguousRun` against `chain.Reference()`. That function returns only a bool, so a failing `EXPECT_TRUE` prints only its fixed text. The mismatch could be a missing packet, a packet from another PID slipping in, or a capture that never lines up with the reference at all, and the log cannot tell these apart. The failure output needs a short description of where the two byte streams part.

I'll add a helper that builds a string from the capture and the reference and append it to both `EXPECT_TRUE` messages. I'm keeping `IsContiguousRun` as it is instead of making it return a reason. Its contract is simple and the tests depend on it, and the description only has to be computed on failure. gtest evaluates the streamed message only when the expectation fails, so there's no cost on a passing run. The helper works in 188-byte steps, the transport packet size already used by this code. It uses `std::equal` over packet-sized slices, the same approach the existing comparison code uses. For the PID I read the 13 bits from bytes 1 and 2 of the packet. That is small enough to live in its own helper next to the existing `Hex` formatter.

The text first states both sizes, then finds the reference packet that equals the capture's first 188 bytes. If there is none, it says so along with that packet's PID. If there is one, it counts how many packets match in lockstep from that point. If the run ends before either stream runs out, it names the PID found and the PID expected. Then it searches the whole reference for the unexpected packet and reports its index. That shows whether packets were dropped (the index is further ahead), repeated (further back), or foreign (not found at all, which shows as an index equal to the reference packet count).

There are a few edge cases to guard. A capture shorter than one packet returns right after the sizes, so `PidAt` never reads past the end. Every loop checks `+ 188 <=` against the right length before comparing, so partial trailing packets are ignored. When the run simply reaches the end of the capture or the reference, no "then pid" clause is printed. I pass the full `capture` rather than the slice cut at `whole`. Any mismatch inside the slice also appears in the full buffer at the same offset, so the report still points at the right place. Iterator offsets are cast to `long` to match how the tests already build the slice.

This only changes diagnostics, so the helper needs no test of its own. Both call sites should still pass exactly when `IsContiguousRun` does. I'll add `<sstream>` if this file doesn't already include it, and probably `<algorithm>` for `std::equal`, though the existing code likely includes that already.